When the player holds an item and clicks a place in a scene (a masked region such as a well or a shelf), the click does not follow the item-and-place combination rules. Today the item only stays in the hand and, if drop-zone hints are on, a "no drop zone" hint appears. A held item used on a place should do whatever its combination rule says: run the rule's effects, take the item if the rule takes it, and show no hint. Only when no rule matches should the current behaviour remain. Without this, puzzles that depend on using an item on a place cannot be built.

The scene test just above this one shows the current path. With no drop zones, a foreign held item stays in the pointer, and with hints on the queue gets an OSimpleHint with the text key "hint_no_drop_zone". So a scene click with something in hand only checks drop zones. The place under the cursor, found through the masks manager, is never paired with the held item and checked against a rule. I want the click to look up the rule for that item on that mask's place first, and to reach the drop-zone and hint logic only when nothing matches. Putting the lookup inside a drop zone would be wrong, because places are masks and not zones. The combination rules probably sit in OComboGuide. Since it is a singleton, the scene fixture has to delete it between tests alongside the other registries, or rules from one test would carry into the next.

Several edge cases need a test. A rule can have more than one step: on the "well" both "knocked" and a following "after_knock" flag must end up true, and the key stays in hand. A rule can take the item even when its result cannot be made. On the "pit" the key leaves the pointer, and no flag and no hint appear. A place with no rule, the "shelf", keeps the old fallback of one hint with the key still held. The rules for key on well and pit probably belong in the test game data, which I still need to check or add.

For the test I build a 2x2 fully opaque texture with TTexture::FromPixels and wrap it in an OSimpleMask named after each place, so a click at (1,1) lands on it. Between places I reset OHintsManager and both flags. Then I check the two flags, the held item and the hint queue size, and clear the held item at the end.